The window-call tests build their logged-in main window and their login-dialog dismisser by hand. The code that logs in the demo account and waits for the account panel's first account read is a private method of TestWindowCalls. The ten-millisecond timer that rejects the login dialog after a logout is copied into each logout test. Other test suites that need a logged-in window with the same timing guarantee, and the same dialog dismissal, cannot reuse either piece. These helpers should be shared so every suite sets up the window the same way and the copies cannot drift apart.

Today TestWindowCalls::loggedInWindow creates a TrayMainForm and calls session.logIn(). It counts the reads of kAccountPath, calls loginDone, and waits up to kWaitMs for a further read before handing the window back. That wait matters: a logout before the account panel's read reaches the service would see it log in again. Separately, logoutKeepsTheWindowTurning and logoutEndsTheReLoginOfRequestsOnTheirWay each set up a local QTimer. It fires every 10 ms and rejects MainFormProbe::loginForm(*window) whenever that dialog is visible.

I'm moving both into the shared probe header beside MainFormProbe, since that already pulls in the form headers. It will also need the session header, QtTest and memory. The free loggedInWindow takes a MainWindowSession and does the same login-then-wait, so the class keeps a one-line private member that forwards to it with its own session. Call sites stay unchanged. The free function cannot see this fixture's calls() or kAccountPath, so it counts requests for "/api/user/get" directly. It also uses a literal 20000 ms timeout instead of kWaitMs. I still need to confirm that path matches kAccountPath. The dismisser becomes a small class owning its QTimer, connected in the constructor and started at 10 ms. It runs for as long as the object lives, which keeps today's lifetime tied to the test's scope.

I'm not changing behaviour, so these tests are the check: both logout tests should still pass for the "menu" and "panel" rows. Worth a look is whether the lambda captures the MainForm by reference safely. The window must outlive the quitter, and in both tests the window is declared first, so it is destroyed after the quitter.